The device manager wrapper can terminate the process when memory runs out. Registering an event sink and relaying an event to the registered sinks both grow or copy a vector, and an allocation failure there throws out of a COM-style entry point or out of the core's update thread. Registration should fail with E_FAIL instead, and a relay that cannot proceed should drop that event rather than crash.

Today `RegisterEvents` takes `m_sinksLock` and does a bare `m_ppSinks.push_back(pEvents)` when the sink is not already present. `RelayToSinks` copies `m_ppSinks` into a const local vector before walking it, so that a sink unregistered by an earlier sink during the same walk is skipped. Both the push and the copy can throw `std::bad_alloc`. `RegisterEvents` returns a LONG HRESULT to callers that do not expect C++ exceptions. `RelayToSinks` runs on the core's update thread, where an escaping exception probably ends the process. The rest of the core is moving to the shared `TryAllocate` helper from devhub/core/try_allocate.h for the same reason: `CDeviceManager::RegisterCallback` and `Relay`, and the type-manager map insert. So I use it here too rather than write local try/catch blocks.

In `RegisterEvents` I only attempt the push when `std::find` misses, and I return E_FAIL while still holding the lock, before the step that runs outside the sinks lock. A sink that is already registered still succeeds. In `RelayToSinks` I default-construct `sinks` and assign it inside `TryAllocate`. If that fails I return and the event is lost for every sink, which is the same policy `Relay` follows. I considered walking `m_ppSinks` directly when the copy fails, but that would break the skip-on-removal guarantee if a sink unregisters during the walk. A test should inject an allocation failure and check that `RegisterEvents` returns E_FAIL and leaves the sink list unchanged, and that a failed relay invokes no sink and does not throw.